The converter page's handling of an existing output file has no test. When a conversion would overwrite a file, the user should get a yes/no question under its own title, "替换文件", whose text is the full target path followed by "已存在。是否要更换文件名？". Answering yes opens a save dialog titled "选择文件名". If the user cancels that dialog, the file should be skipped and the existing output left exactly as it was. The window's code is being reorganised, and nothing stops this from silently breaking, so this end-to-end behaviour needs to be pinned down.

The main form is being split so that the CD page and the converter page each live in their own class. The form keeps the settings page, the menus and the control states. Converter methods such as ChooseSourceFiles, ChooseDestFolder, StartConversion and AskReplaceFileName leave the form's header. Existing tests go through TfrmMain and its command IDs, so a test written against the form's public surface keeps working whichever class owns the logic. That is where the new test belongs.

The outcome I want to fix in place is the whole replace round trip. The first part is the message box: its caption, its exact text, and the MB_YESNO button set, checked by masking the type's low four bits. The second part is the save dialog's title when the user chooses to rename. The third is the file on disk after a cancelled rename. I prefer this to a narrow unit test of one ask function, because the risk in the split is in the wiring. That means the right caption reaching the services layer, the encoder being told to skip, and nothing touching the existing file.

To drive it, I stub the platform services. openFiles returns a copied WAV fixture as the source. A CFolderBrowseDialog test hook selects the output folder and accepts the dialog. This needs the hook's DialogWindow cast to QDialog, plus selectFile, which is why QFileDialog and the folder browser header come in. messageBox records each call and answers IDYES. saveFile records the request title and returns an empty optional, which is the cancel. Before the run I pre-create "song.mp3" in the output folder with the text "keep me". Inside Run I show page 1, then click IDC_SOURCE_FILE and IDC_CONVERT through WM_COMMAND.

Conversion is asynchronous, so I pump events until a save title has been recorded, with a 30 second ceiling so a regression fails instead of hanging. I then pump another 200 ms, so that a second question or a late write would show up before the assertions. I reset the services and clear the folder hook before asserting. That way a failed assertion cannot leave stubs behind for later tests. Exactly one box is expected; a second one would mean the cancel was treated as "ask again" rather than "skip".

The test pins down several things. The box count is one, with caption "替换文件" and the exact path-plus-message text. The type is yes/no. The recorded save titles are exactly {"选择文件名"}. The file still reads "keep me". The test sits in the varnripper namespace after the anonymous namespace has closed, as a MainForm fixture test alongside the others. The other call sites in the project that use the list box's item API are moving to the Items() accessor in the same reorganisation. Nothing in this test depends on that.